On Windows, zezudi-cli mishandles file names with characters outside the system code page, such as accents beyond the local code page, Cyrillic or CJK. Loading, compiling, converting, uploading into, or restoring a version of such a file fails or touches the wrong name. The saved-versions folder has the same trouble when the user's profile path has such characters. Any file name a user can type should work on every platform, and it should name the same file the editor uses, so versions kept by either tool are still listed by both.

Today the command-line tool passes its arguments as plain std::string straight into the file functions: LoadOrComplain hands the path to LoadFromFile, KeepIfConfiguration hands it to HoldsConfiguration and KeepVersion, CmdVersions hands it to ListVersions and ReplaceFile, and RefuseOutput hands it to SameFile. On Windows, main builds those strings from argv, which holds the command line in the ANSI code page, and a narrow string given to std::filesystem is read in that same code page. Any character the code page cannot hold is already lost before the file is opened. The versions directory is built with QString::toStdString, which gives UTF-8, so it is misread as ANSI the moment it reaches the file system. CmdVersions also calls versions[n - 1].path.string(), which on Windows converts back to narrow and can fail or mangle the name.

I want one encoding for arguments inside the tool, UTF-8 on Windows and raw bytes elsewhere, and one point where an argument becomes a path. So main takes the arguments from QCoreApplication::arguments() on Windows, since Qt reads the wide command line. A small helper in the shared CLI header turns an argument into a std::filesystem::path, going through std::u8string on Windows so the bytes are decoded as UTF-8 and not the code page. On other systems it builds the path from the bytes unchanged, which keeps today's behaviour there. I prefer this to widening every std::string parameter to std::wstring or QString, because the commands still print the names as text in their messages and the parsing code stays untouched.

Each place where a command-line name reaches the file system goes through the helper. That covers the loaders, SameFile, HoldsConfiguration, KeepVersion, ListVersions, ReplaceFile, SaveToFile, LoadConfigOrText, file_size in totext, and the SVG/PDF export path, which now goes into QtPath. WriteControlArray's parameter changes from std::string to std::filesystem::path. Environment::versionsDir becomes a std::filesystem::path, filled from the QStandardPaths location through LocalPath so it matches the editor's folder exactly. The restore path passes the stored path object straight through rather than via .string(). The drawing code's WriteBytes uses LocalPath instead of QFile::encodeName, for the same reason. I still need to check that each of these callees really takes a std::filesystem::path, or will accept one without a lossy narrowing conversion.

Edge cases: the SameFile check must compare two converted paths. If one side were a raw string, a non-ASCII input and output could look different, and the input could be overwritten. The "-" standard-output marker is tested on the string before any conversion, so it is unaffected. Error messages still print the UTF-8 argument, which is right for a UTF-8 console and harmless otherwise.

A test should run the commands on Windows with a file name holding characters outside the code page, and check several things. Load, compile, fromtext and versions restore must read and write that exact file. The input-equals-output refusal must still fire. A version kept under a non-ASCII profile folder must be listed afterwards. On POSIX the same names must behave as before.